On the imposition page, the conflict checks for the offset output and the saddle choice run on leaving through hand-written steps in the page's Validate, using their own record split. The other pages (page setup, output, booklet) are moving to a shared way of re-checking rows on leave. They question only what the page shows differently from the stored record. The imposition page should behave the same way, so that a record left as it came is never refused for a combination the page did not make. The offset checkbox's immediate check should use the same row checks.

Today CPropImposition::Validate first checks the finished size. If IsChangedFromRecord(IDC_IMPO_OFFSET) holds, it then runs CheckOffsetConflict. After that it calls CSaddleFinishingPage::Validate and finally ValidateSaddleFinishing. CheckOffsetConflict runs RunConflictChain on "OUT_IMOF" against a local kRecordSplit holding only "PG_RECDV". So the conflict partner is written twice: once in the binding table, where the offset row is CheckedAgainst "PG_RECDV", and once in that array. The saddle check is a separate call layered after the base validation. This is the same shape the booklet page had. The booklet page now just returns CSaddleFinishingPage::Validate, with its saddle row marked RecheckedOnLeave.

I plan to follow that pattern. I wrap the offset row and the saddle row in RecheckedOnLeave, keeping the offset row's CheckedAgainst "PG_RECDV" and the saddle row's WithIcons. Validate then shrinks to the finished-size check followed by CSaddleFinishingPage::Validate. I am assuming that base class now runs the recheck-on-leave rows after its layout checks, and only where the page shows other than the record. That assumption needs a look in CSaddleFinishingPage. The ordering comment should say "after the layout checks" so the sequence is not lost.

CheckOffsetConflict stays, because the offset change still runs it. It finds the row with FindRow(IDC_IMPO_OFFSET) and calls RunRowChecks on it, so the binding table is the single source of what the offset is checked against. kRecordSplit goes away. If the row is somehow missing, I return 1 rather than revert. A missing row means there is nothing to check, and refusing on a table mismatch would be worse. On refusal, RevertControl still puts the record's state back in the box, and the comment should say so.

One difference needs care. The old code guarded the leave-time offset check with IsChangedFromRecord. The new path relies on the shared rechecking, which the other pages describe as "shows other than the record" and which booklet now tests with ShowsOtherThanRecord. I should confirm these mean the same for a checkbox that was toggled and toggled back. Tests should pin down four cases. An untouched record whose offset and saddle conflict with the record division can still be left. Changing the offset to a conflicting state refuses on leave and on change, and the change reverts the box. A conflicting saddle change is refused after the finished-size and layout checks. A failing finished size still stops validation first.